Saving an AVI through this layer takes compression options, but the caller has to build them in code. There is no way for the user to pick a compressor and its settings interactively, as the classic save-options dialog lets them do. Callers porting existing AVI-saving code need that dialog, with optional key-frame and data-rate controls, shown over a parent widget.

The header already covers the save path: AVISave takes a file, a handler, a progress callback, the stream count, the stream and an AVICOMPRESSOPTIONS pointer, and AVIMakeCompressedStream builds a compressed stream from options. What it lacks is the interactive step that fills those options in. I am adding an AVISaveOptions entry point that mirrors the familiar signature: stream count, stream array, and an array of option pointers, with *plpOptions[0] filled only when the user presses OK. It returns a bool rather than an HRESULT, because cancel is the only outcome callers care about. It takes a QWidget parent, so I forward-declare QWidget next to QIODevice and keep widget headers out of this header.

The extra controls are chosen through flag constants with the usual values: key frame 0x0001, data rate 0x0002, preview 0x0004. The dialog will not offer a preview, so the preview flag is probably accepted and ignored, and the comment says so. The implementation file still needs the dialog itself. Tests should check that cancel leaves the options untouched and returns false, that OK writes the chosen settings into the first entry, and that the flags control which extra controls appear.